Borders on turned pictures do not follow the picture. A shape layer drawn under a transform (its own, or the display's layer scaling) already gets a border traced around its transformed silhouette. A picture layer (a non-shape rendition) that is rotated or skewed does not get one that hugs its turned outline. The border of a turned picture should follow the picture's real, anti-aliased edge, the way a turned box's border does, and sit at the right place relative to the picture. Without that, transformed pictures with borders look wrong next to shapes drawn the same way.

Today `shapeBorder` does all the work in one step. It reads the `qxShapeLayerData` from the layer data and refuses lines with `ERR_WRONGUSAGE`. It takes the rendition transform from `qxRenditionTransform` and clamps `l->bordersize` to at most 1 << 16. Then it builds the border: the silhouette is drawn under the transform, the alpha becomes a coverage plane, and the offsets come back in `dx` and `dy`. The core needs only three inputs: a shape description, a transform and a size. Because it is tied to a real shape layer, nothing else can reuse it.

A turned picture's outline is exactly a box of the picture's width and height under the same transform. So the cleanest fix is to give pictures the shape renderer's result rather than write a second rotated-outline tracer in the layer code. I will split the core into `borderUnder`, which takes the shape data, the transform and the size. `shapeBorder` becomes a thin wrapper that keeps its old checks and passes the capped bordersize. Its own `size` argument was ignored before and stays unused. The bordersize is unsigned and capped at 1 << 16 before the cast, so the old lower clamp to 0 adds nothing. The new `boxBorder` fills in a `QX_SHAPE_BOX` from the current draw state. It forces `QX_FILLCOLOR`, `QX_FORM_ANTIALIAS` and a line width of 1, so the result does not depend on whatever style the caller last set.

The layer core should not call into the draw library directly. For that reason I expose the box border through a function pointer, `qxLayerBoxBorder`, declared beside `qxRenditionTransform` and assigned in `qxLinkShapeLayers`. Before linking, the pointer may be null, so the caller has to check it and fall back to the current behaviour.

There are a few edge cases. A zero-sized picture would make a degenerate box, so width and height are raised to at least 1. Anti-aliasing puts the picture 2 pixels further in than the box's picture in the bordered plane. `boxBorder` therefore adds 2 to both offsets after `borderUnder` succeeds, and returns any error code unchanged. Several things still need a look: the definition of the pointer, and the picture-border path in the layer code that should call it with the rendition transform. That path must also free the returned bitmap the same way it does for shapes.

Tests should pin down a few things. A shape layer's border stays as it is after the refactor. A picture rotated by, say, 45 degrees gets a border that matches a same-sized anti-aliased box's border, offset by exactly 2. An identity transform still takes the upright path. A picture of size 0 does not fail. If the hook is unset, picture borders behave as they do now.